The AVX2 forward DCT path is slower than it should be. Its small helpers are the multiply-by-constant, the 8x8 transpose, the 8-point butterfly and the rounding descale. Each one takes or returns whole 256-bit vectors, and left out of line each call pushes those vectors through memory instead of keeping them in registers. I want these helpers folded into the kernel that uses them on GCC-style compilers and on MSVC alike. The transform's output must stay bit-for-bit identical. This is hot code that runs on every block of the encoder.

Right now Mul, Transpose, Butterfly and Descale are ordinary functions in an anonymous namespace. Transpose and Butterfly work on arrays of eight __m256i, so a real call means the arrays are passed by pointer and the vectors are spilled to memory and reloaded around it. Being internal, they probably get inlined at high optimisation levels anyway. That still depends on the compiler's size heuristics, and the butterfly, with its many multiplies, may fall outside them. In my understanding the only caller is the DCT kernel in this file, so inlining costs little code growth.

I will force inlining rather than hope for it. I'll define a small macro that expands to inline with __attribute__((always_inline)) under __GNUC__ (this also covers Clang) and to __forceinline otherwise. Then I'll apply it to all four helpers. A comment will say why, so nobody drops it later as noise. I considered restructuring the kernel so the rows live in named locals instead of arrays. The kernel's structure is fine, though, and only the call boundary is the problem, so that would be more churn for the same result. I will give the macro a project-prefixed name to avoid clashes. I still need to check that nothing else in the project defines the same name. I also need to check that the build compiles this file with the AVX2 target flags, because always_inline can fail to compile when the target attributes of caller and callee differ.

The arithmetic is untouched, so a test should pin down that the AVX2 DCT output still exactly matches the scalar reference over random and extreme 8x8 inputs. That includes blocks that hit the Descale rounding boundaries.